When the user quits while a dialog program (a helper run for a file picker or similar) is still open, the application keeps waiting until that program exits on its own. A quit should end such a program, and any helpers it started, promptly. It should also keep one from starting at all, and callers must be able to tell that this happened.

Right now run_dialog_program spawns the program, reads its stdout and optionally stderr into capped buffers while pumping modal messages, then blocks in waitpid. Nothing in that loop looks at quit_requested, so a pending quit has to wait for the dialog to close. DialogProgramRun also has no way to say "ended by quit". Its only failure signal is started == false with an errno in start_error. That state means "could not start", and callers probably treat it that way, perhaps by trying a fallback program. So I am adding a separate quit flag and widening the comment on started to cover the case where no program started because a quit was waiting.

On the platform side, I check quit before spawning and on each pass of the poll loop. I spawn into a process group of its own so that a quit can send SIGTERM to the whole group, then SIGKILL once the leader has exited or a second has passed. I keep the leader unreaped until the SIGKILL has gone out, so its pid cannot be reused in the meantime. On a quit I clear output and errors so that no partial answer leaks to the caller. Callers still need a look: each should check quit before reading output or status. Tests should cover a quit raised before the spawn, where the result is quit with started false, and a quit raised during a long-running child, where the group is ended and output is empty.